When a saved project is restored, the reference player's songs are checked for existence on the restoring thread before any load starts. A host restores state on a thread it cannot afford to lose. If a song sits on a network share that has stopped answering, that existence check blocks and the host hangs. The restore should never touch the file system on the caller's thread. A saved song that is simply gone, such as one on an unplugged drive or in a moved folder, should still be skipped silently, without an error message shown to the user.

At present the processor's restore filters saved paths through namesAnExistingFile, which calls File::existsAsFile on the host's thread. The player's load goes straight to queueJob. queueJob spawns a detached worker running loadInTurn, which calls runLoad, which decodes and reports failures into lastError. Moving the existence check out of restore is the processor's side of the work. The player's side is to let a load made for a saved project treat a missing file as a quiet non-event. Without that, removing the pre-check would turn every unplugged-drive song into an error message on reopen.

I'll add loadSaved next to load. It queues the same kind of job but carries a quietWhenMissing flag through queueJob, loadInTurn and runLoad. The check happens inside runLoad's try block on the worker, so a stalled share blocks only that worker. The existing mechanism already leaves a worker stuck in a read behind and lets the next load proceed, and the existence question falls under the same treatment. When the file is absent I mark decoded.stopped. That makes the rest of runLoad take the path it already uses for a load that was stopped, which shows nothing and inserts nothing, so no new branch is needed downstream. I'm assuming stopped carries no message; that still needs a look. I default the new parameter to false on queueJob and runLoad, so conversions, plain load and loadAndMeasure keep reporting missing files as before.

The alternative would be a separate async existence probe in the processor before calling load. That would duplicate the ticketed ordering and the stuck-worker handling that queueJob already gives. Passing the flag keeps ordering intact: saved songs still load in turn with everything else.

Edge cases: a file that exists but fails to decode must still report its error, because only absence is silenced. A conversion job with a held track ignores the flag. Tests should pin down three things. A loadSaved of a nonexistent path leaves lastError empty and adds no track. A loadSaved of a real file loads it normally. Restoring with a song on a stalled share returns promptly, while a later load still gets through.